When a routing engine refuses a later leg of a multi-leg calculation that has already started, the outcome is not pinned down. It should end with the search-failed error and exactly one completion message, and the core should go back to ready with no leg in progress. That keeps callers from hanging or getting duplicate notifications.

The existing route core tests already check that a second leg starts from the loop where the first arrived. They also check how node times split a condition into legs. Nothing covers a refusal after the first leg has succeeded. In that case the core has started asynchronously and calcCore has returned true, so a failure can only be reported through the posted completion and lastError. If that path lost the message, sent it twice, or left legIndex pointing at the refused leg, no current test would catch it.

I'm adding RefusedLaterLeg. It uses a three-node condition with a time at node 1, which makes two legs. The script returns a result for the first leg and a refusal for the second. The test checks that lastError is kSearchFailed (15), that the state is kReady, that legIndex is -1, and that exactly two conditions reached the engine. It then pumps for a further 50 ms to confirm done stays at 1, so no late second message arrives. If the core doesn't behave this way yet, the completion path for later legs probably needs fixing.